The record editor's Contact lookup is slow on a large contact database. Its list query ranges over the contact key (`c."fObject" > '000000000000'`). On 100 000 contacts the server reads the whole key index before it returns the first row. The lookup list should be ordered by name through the name index alone and show its first screen about as fast as on a tiny database. The upgrade test should confirm that a project brought up from older templates ends up with the fast lookup query.

The lookup's list dataset in the templates' inc.qd/datasets.xml selects contacts with a range on `c."fObject"`. That condition lets the server plan through the key's index. The list is sorted by name, so the server first reads the whole key index and only then walks the name index to produce rows. Writing the range as `c."fObject" || ''` turns it into an expression, so no index applies to it, and the name index alone drives the scan. I am changing the template rather than dropping the condition, because the range probably still serves to exclude special or empty keys.

The upgrade test already has a `makeOld` helper. It rewinds the templates to the state before tContact had its name index by cutting the Contact table block out of inc.common/sqlscript.xml. The old state should also carry the old lookup query. So after writing sqlscript.xml back, `makeOld` should also rewrite datasets.xml, replacing the new range text with the old one. The range appears XML-escaped in the file, with `&#x3E;` for `>`. I hold both forms as constants and require the new form to occur exactly once. If it doesn't, the helper returns "no contact lookup range", so a later edit to the template cannot silently leave the test rewinding nothing.

After the connection and upgrade succeed, the test reads the Contact/_DlgCombo dataset through `dtmMain->FindDataset` and follows its queries/select node. It asserts that the select contains the unescaped `|| '' >` form, which shows the upgraded project picked up the new query. The message prints the select so a failure is readable. `lookupSelect` returns an empty string if the dataset is missing, so the assertion fails cleanly instead of crashing. The benchmark gains a separate timing of this list dataset so the server's share can be watched.